With a header/footer stamp set to the first page only, the first page is not reliably the only page stamped. When one output holds two documents, each document's first page should carry the stamp, and no other page should. This covers both plain text and passed-through PostScript. Today the marker for "first page" depends on the device's page count, and that count is not tied to where a document starts.

The EndPage procedure the stamp setup installs takes the showpage count and the reason. In first-page mode it stamps when both are zero. The count runs from the last setpagedevice, not from the start of a document. So it probably keeps running into a second document that follows in the same output. A passed-through document that calls setpagedevice itself could also reset it mid-stream. Either way "count is 0" does not mean "first page of this document". Every-page mode ignores the count and keys on the reason alone.

I'll replace the count test with a one-shot flag. Each document's setup defines a one-element array holding true, in global VM. EndPage reads it through an immediate reference, and only if it is still true and the reason is 0 clears it, then stamps. Global VM matters because the pages run inside save/restore, and a flag in local VM would be rolled back. The every-page branch becomes the plain reason test. The expected prolog strings in both test helpers need updating. Program tests should run two copies of a file in one call and check that exactly pages 1 and half-the-pages-plus-one are stamped, for text and for passed-through PostScript.